When a keyboard or screen-reader user tabs into a group of exclusive buttons, the focus lands on whichever button was last focused, or on the first one at the start. It should land on the checked one. Examples are the navigation column, the lighting effects, the DPI choice and the report rate. A radio group behaves this way, and otherwise the user hears an option that is not the current setting.

Qt gives an exclusive button group a single tab stop. That stop sits on the button that last held focus, and at first on the first button, with no regard to which one is checked. The header of this accessibility helper class is where the shared screen-reader fixes live, next to focusCurrentRow. So I am adding a static helper here that takes a plain QList<QAbstractButton *>. A list serves callers that hold QPushButton lists, a QList of rate buttons, or just two DPI buttons, and each can convert in place. The helper watches each button's toggled signal. When a button becomes checked, it adds TabFocus to the checked button's policy and removes it from the others, which leaves the other policy bits alone.

There are edge cases. If a button in the group already has focus, the helper does nothing, because Qt keeps the stop where the focus is and arrow keys already move within the group. If nothing is checked at setup, it leaves the policies unchanged so the group stays reachable. Each call site has to call the helper after its buttons exist. A test should check that tab lands on the checked button, that the stop follows a change made in code, and that the group can still be reached when nothing is checked.